The vencimientos data layer depends on the boletas module just to list the sent periods. Its header also pulls the boletas and vencimientos rule headers. The row structs in the "deposito" and "tasa_interes" tables are both called Fila, which says nothing about what a row is and reads poorly wherever the two meet.

I want the vencimientos data code to read sent periods from the table layer directly and not through boletas. I want the row types to have names that say what they hold. Pure rules such as interest and due dates should be reachable without dragging in the vencimientos module. This matters so the modules stay independent and the types are easier to follow.

Right now leerPeriodos asks boleta_datos::leerPeriodos for the sent periods. That ties vencimientos_datos to the boletas module. Its header includes boletas/boleta_datos.h only to get tablas::Enviado. I'll read the periods with tablas::enviado::todosPorTextoDescendente instead, inside its own db::UnitOfWork scope, the same way depositos opens one for its read. Then the rest of leerPeriodos can build the deposit hash and merge as before. I'm assuming the boleta_datos version returns the same descending-by-text order. If it did any filtering, I need to check that first, because the output order and contents of leerPeriodos must not change. The header will include tablas/enviado.h directly.

At the same time I'm renaming deposito::Fila to Deposito and tasa_interes::Fila to TasaInteres. Every use changes with them: the RowBinding column maps, leerTodas, registrar and grabar, leerTasas and grabarTasa here, the TFtasas form's filas_ and its loop, and the interest tests. I'm moving the TasaInteres struct into the interest rules header under reglas/ so the pure calculation doesn't depend on the table header. vencimiento.h moves under reglas/ as well, and includes have to follow. A test should pin that leerPeriodos still returns the sent periods in the same order with their deposit dates attached. The existing interest tests should keep passing under the new type name.